When OSTAVIN writes a new input file, reals go out in the fixed Fw.d layout of each field. That loses precision: 33.33 in an F7.1 field becomes 33.3, and -0.002 in F6.2 becomes rounded away. A value too large for its decimals, such as 1000000 in F8.2, turns into asterisks. The file then does not read back as the data that were read in. Reals should be written so that they read back as the same value, within the field's width, for both float and double values.

Right now a real goes out as plain Fw.d. Any value needing more decimals than d is rounded, and any value whose integer part plus d decimals overflows w comes out as asterisks. The reader round-trip tests, such as the new one-profile frame test that feeds the written file back, depend on the written text parsing to the same float or double. I want one entry point, fmtrec::fit, with a float and a double overload, so each keeps its own precision. The double 4500000.123 has to survive, which it would not if it went through float.

The plan starts with the Fw.d text from fixed_text and parses it back with parse_real into the same type T. If the value comes back equal, I return it. If not, I add decimals one at a time while k stays below w and fixed_text still fits. I keep the last text that fitted, so a value that never reads back exactly, like 1/3 in six columns, gets the most decimals the width allows. If Fw.d itself does not fit, I step the decimals down from d toward zero. Only when even zero decimals fail do I return asterisks. Putting this on top of fixed_text, rather than switching to E or G output, keeps the column layout the reader expects, while fixed_text still decides when the leading zero is dropped. A w above the buffer is clamped, and a negative d becomes 0.

The tests need to pin down a case for each rule. The layout that already carries the value stays unchanged (12.5 as "   12.50"). An extra decimal gets added (33.33 in F7.1). The sign plus a third decimal fits in six columns, and the zero before the point stays. Large values lose decimals instead of turning into asterisks. 99999999 in F8.2 still gives asterisks. 0.1 as a float reads back at two decimals. Every result must have length w. For doubles, the test confirms that read_real of the fitted text returns exactly 5800000.0004.